The expected start-up lines that every run writes after the banner of a new log are kept as separate copies in several test files, along with similar log-reading helpers. When those lines change, every copy needs editing. The tests should share one definition.

MonitorTest keeps its own anonymous-namespace StartUpLines list: the "main: Program Started…" line followed by the poll, email, alarm, interval, exclude, browser and window settings. It compares the screen messages against this list and prepends "OFFERWATCH LOG CREATED" when a banner is expected. The console test support already has a startUpMessages() with the same eight strings, and another test has a private fileMessages() parser. The copies can drift apart without anyone noticing.

I'll move startUpMessages() into a shared testsupport/LogLines header and pull that header into the console program's header, so existing callers keep compiling. MonitorTest then drops its local list and calls startUpMessages(). fileMessages() should probably live in the same shared place. I still need to check whether MonitorTest reaches LogLines.h through its current includes or needs its own include. The test result must not change: the expected list stays exactly these eight lines, in this order, with the banner first only for a new log.